The export tool reads its configuration file in fixed-size pieces. A key line longer than one piece therefore gets its value from the first piece only, and the rest of the line is read as lines of its own. Nothing reports this today, so a long statement is quietly cut short, and its tail may even end the section. I want the file loader to list, for a named section, every key line that gets read in more than one piece, with its key and full length. Later checks can then warn about these lines before an export goes wrong.

The loaded text already answers lookups the way the export tool's own reading does. That is why the existing test compares LoadIniText against the file. So the piece boundaries are already modelled, but no one asks which lines cross them. I'll add SplitKeyLines(text, section), returning IniSplitLine entries with a key and a length. It walks the section as the tool would see it rather than re-parsing the raw file. A second, independent parser would drift from the tool's behaviour, and that behaviour is the whole point.

The edge cases come from the reading itself. A piece holds 254 characters. A 253-character line plus its line break fits in one piece. A 254-character line fills a piece exactly, and the next read returns only the bare line break, which is harmless. From 255 characters on, the line is split, and a long line can span three pieces. The reported length is the whole physical line, including leading blanks and tabs, and does not depend on whether the line ends in LF, CRLF or end of file. Only lines the tool would actually read count:
- If a key appears earlier in the section, the later long line is never consulted.
- A key in another section, or in a missing section, gives nothing.
- If the rest of a split line starts with '[', the tool sees a new section there, so listing stops after that line.

Any key is listed, not only statement keys, because any key can be cut the same way.

The test writes each case to a temporary Q.INI, loads it, and compares a compact "KEY:length " string per case. This pins down the 253, 254 and 255 boundaries, CRLF, a missing final line break, leading whitespace, repeated keys, several split lines in one section, the '[' rest ending the section, and absent sections. The check tool can probably use this list to report warnings next to its other section checks, but that wiring still needs a look.